The fuzzer's token table gives bytes 128–255 option-grammar pieces and texts that have tripped scanners before. For numbers it only reaches the top of the unsigned 32-bit range. Random bytes rarely produce a leading plus sign, the signed 32-bit minimum, one past it, or one past the unsigned maximum. Number parsing at both 32-bit edges, and with an explicit sign, should get regular exercise.

The token table, kTokens, holds 46 entries that bytes 128–255 expand to. For numbers it has "4242", "4294967295" and "99999999999". That covers the unsigned maximum and a far overflow, but not the exact step past the unsigned edge ("4294967296"). It also has nothing at the negative edge: no "-2147483648" and no "-2147483649" just beyond it. There is no bare "+" either, so sign handling on values such as the -p process id or the -t timeout is probably reached only by chance. The other fuzz checks now judge values against an independent reading of the grammar, so these edge cases are worth feeding.

I am adding the four texts to the table and raising its size from 46 to 50. I put them before the two whole-command-line entries at the end. I am also updating the comment to mention signs and both 32-bit edges. The array type fixes the count, so it has to be at least the number of entries. I still need to check how the input bytes map onto the table indices, so that all 50 remain reachable.